Each exercise window holds its whole exercise inside the window class. That covers the caption, the default texts of the edits, the table layouts, the heading and row labels, and the computation run from "Вычислить". Because of this, nothing can solve an exercise or produce its report without first building a widget. The report tests, for example, have to open a window, type into its edits and click the button. I want each exercise described once, apart from the user interface. A window should only lay out its controls from that description, so that tests and report writers can work from the description alone.

Today TaskForm is an abstract base. Each subclass such as TSfTrForm sets its own object name and window title in its constructor. It passes a default text to every addEdit call, and for decimal defaults it runs that text through LocalDecimal. It builds its pages with addPage from a layout table. It then overrides FormCreate to write labels and Button1Click to read inputs and call compute. The ReportView and ReportTable structs also live in this header, and reportTables() builds them from grids_ and the page captions. All of the exercise's knowledge is therefore spread across widget code, so anything that wants a result has to instantiate a form.

The cause is that an exercise has no existence outside its window. I'll give TaskForm a reference to an Exercise in its constructor and read everything from it. The object name is the window class without the leading T, and the title is the caption. addEdit looks the edit up in the exercise, takes the shown default, caps the length and hides edits the exercise marks Unused. addTables lays out one grid, or a page control with one grid per page, from the exercise's tables. FormCreate and Button1Click stop being virtual. They become one-liners that hand tables() to the exercise's writeLabels and compute. The subclasses keep only their geometry. TSfTrForm, for instance, passes LargeTriangleExercise() and calls addTables() in place of its addPage loop.

I could keep the virtuals and just have each subclass forward to a shared function. That would leave the per-window boilerplate in place, though, and every new window would repeat it. Making the exercise a constructor argument means a window cannot exist without one, and the label and compute paths are written once. ReportView and ReportTable move to their own header because the report writers and the tests must use them without pulling in widgets. reportView() stops being inline and now assembles the view directly, in page order, with activePage still -1 when there are no pages. The removed compute(std::function) wrapper and LocalDecimal go too. How a computation treats its tables on a fault, and how defaults get the user's decimal separator, now belong to the exercise side and whatever ShownDefault does. I need to check that the "unreached values are emptied on a fault" behaviour survives there.

There are some edge cases. addEdit with a name the exercise does not list should fail loudly, and a logic_error at construction is the right signal because it's a programming mistake. The student edits Edit1 and Edit2 go through the same lookup, so every exercise must declare them, probably as text edits with empty defaults. EditInputs now hands the exercise's edit specs to its Inputs base, so typed reading uses the same description the window was built from. A relabel helper lets a window change a label caption without redefining its layout. editTexts() exposes the current texts in a typed form so a window's state can be compared with a solution made without widgets.

Other things have to follow. Every TaskForm subclass must drop its title, object name, default texts, page loops and overrides, and pass its exercise. The report code takes a ReportLayout from the exercise instead of a per-window body choice. The tests that built TMForm, set edit texts and clicked should construct a ReportView from MeridianArcExercise() and its tables, or use a solved exercise's view.

Tests should pin down several things. A report written from a widget-free view must be byte-identical to the old window-based output, both before computing and after computing under each decimal separator. Saving twice must give the same bytes. A window built from an exercise must get the expected object name, title, edit defaults, hidden unused edits and page captions. addEdit with an unknown name must throw.